Saving large results currently writes everything into the page cache, and then the final sync stalls while the disk catches up. The disk should start working while the save is still going, so that the closing sync has little left to wait for and large saves finish sooner.

Today SafeFileOutput::Write loops until all bytes are written and returns true. Nothing reaches the disk until the closing sync, so on a large save the kernel is left holding many dirty pages and the final sync waits for all of them at once. I want to start writeback as the save runs. On each pass I flush the stdio stream, read the current offset with lseek, and once at least a fixed step of bytes (4 MiB) has built up past the last point handed off, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call does not wait. I chose it over fsync because fsync would block the writer every time and throw away the overlap between writing and disk work.

The call is only a hint. If it fails or is not supported, the final sync still does all the work, so I ignore its result. A failing fflush, though, is a real write error and goes through Fail(errno). I skip everything when there is no stream or an error is already recorded. The header needs the new method and an m_writebackFrom offset. Writers that write to the stream directly must call StartWriteback now and then; those callers still need checking. A test should confirm that large saves still produce identical bytes.